The two tests that cancel a calling-thread listing pass mid-way, one in a folder of items and one in a tree of empty folders, repeat the same setup and timing script but check different things. The items test only bounds the poll count loosely and never says how many folders were opened. The empty-folder test never checks the progress state or that the dialog is gone. Both situations should be held to the same exact expectations: the pass ends at the fifth poll, is cancelled, reports an unknown size, and opens a known number of folders.

Today ACancelEndsThePassAtOnce builds a start folder with a sub-folder "a" holding a file, an empty "b" and ten files f0 to f9. Its g_onPoll advances a fake tick by 600 ms per poll and posts an IDCANCEL click to the progress dialog the first time the dialog exists. It records the last poll that still saw the dialog and asserts that g_polls is one more than that, plus a loose upper bound of fewer than 14 polls. ACancelIsSeenAtAnEmptyFolder runs the same script over three empty folders and asserts exactly five polls and two listed folders. However, it never checks ProgressState::kCancelled or that Dialog() is null.

The timing is deterministic. At 600 ms per poll the third poll shows the dialog, the fourth pumps the posted cancel, and the fifth sees the dialog gone. So the first test's relative check and its bound of 14 are weaker than they need to be. The exact count of 5 holds there too. With the cancel seen at poll five, only the start folder has been opened in the items case, since its twelve entries supply all five polls. In the empty-folder case the start folder has three items, so the fourth and fifth polls come from opening sub-folders, and the cancel is seen before the second sub-folder is opened. That gives two listed folders.

Keeping two tests and copying the missing assertions across would leave the duplicated lambda and setup in place, and they could drift apart again. Instead I fold both into one test, ACancelEndsThePassAtThePollThatSeesIt, driven by a small table of cases. Each case has a name for SCOPED_TRACE, its tree items and the expected listed-folder count. The shared comment then explains the 600 ms timeline once, and each case notes only what is specific to it.

Running two passes in one test brings its own work. Each case needs its own start folder, so I name them start1 and start2 rather than making "start" twice. I call NewProgress() so the second pass does not inherit a cancelled progress object, and I clear g_pollFolders so ListedFolders() counts only this pass. I reset g_onPoll to nullptr right after the pass so its captured references to the loop locals do not outlive them. The assertions rely on g_polls starting from zero in each case. I still need to confirm that NewProgress() or the poll hook resets it, and reset it explicitly if not. A single ExpectedDialogs guard outside the loop should cover both dialogs, since each is expected.

The items vector keeps its c_str() pointers into names, so names has to be built first and outlive the table. I declare it before items and keep both alive for the whole test. The table copies the TreeItem values, and those copies still point into names.

Each case should pin down the same things. The outcome is TargetOutcome::kCancelled, the cancel was actually posted, the progress state is kCancelled with no dialog left, and the entry size is kSizeUnknown. It also asserts exactly five polls and the case's listed-folder count, 1 for the folder of twelve items and 2 for the empty folders. Together these show that the poll which sees the cancel is the last one, whether that poll comes from an item or from opening an empty folder.